`kelvane set` accepts a SubKey value that contains a line break such as CR/LF, even though no key of the store can hold one. It should refuse it with status 2, naming SubKey. The readonly-key error should also carry the same "kelvane set:" prefix that other set errors use.

Today the set command rejects some bad assignments: unknown names like Colour, non-numeric MinWidth, non-boolean SavePos. Each gives status 2 and an error that names the key. A readonly FormGUID gives "FormGUID is readonly" with no prefix. That message is out of line with the rest: for the .ui path, errors read "kelvane set: SubKey: ...". Meanwhile a SubKey carrying "\r\n" probably passes, because the control-character check seems to cover only what a .ui cannot hold. A line feed or carriage return can sit in a .ui but not in a store key.

The fix is to check SubKey against the store's own rules, not only the container's. It should say which control character it found, U+000A in the .ui test, and report "which a key of the store cannot hold". This has to happen for plain files as well as .ui files, before anything is written. The readonly message also needs the "kelvane set: " prefix, so every error looks the same. In this test I add "SubKey=a\r\nb" to the bad-assignment loop. That pins status 2 and an error naming SubKey. I also keep the existing check that the file stays byte-for-byte unchanged.